A calendar file with a recurring event that has a very large COUNT currently shows no occurrences at all. Such a rule is a plain bounded series, not a damaged file, so it should produce occurrences across the visible window. It must still stay capped at the per-series limit.

The test SkipsOrBoundsDamagedAndHostileFiles groups "huge-count" with the files that must produce nothing: no-start, far-year, leaked and broken-lines. So today a huge COUNT is treated like a damaged file and the whole series is dropped. That is wrong for a rule that is only counted. A count limits how many periods the rule spans. It should not decide whether the rule is shown. What we need is a bound on the work done, and kMaxOccurrencesPerSeries already gives one, just as it does for "every-second". The expansion code probably has to stop rejecting large counts and let the occurrence cap end the series. I still need to check exactly where that rejection happens.

For the test, I move "huge-count" out of the empty-ids loop. I assert that it yields exactly kMaxOccurrencesPerSeries starts. Exact equality, not just at-most, shows that the series reaches the window and is still bounded. The other four files should stay empty.